Find and Find Next in the editor sometimes give wrong results when the search is limited to part of the document. A backward search can report "not found" even though a match lies entirely inside the requested range. Match positions should also agree with the editor's own text positions. FindText should return the nearest match that lies fully within the given range, in either direction, and honour Match Case and Whole Word. The Find/Replace dialog and Find Next, now being wired up, rely on this.

Today FindText hands the search to QTextDocument::find with FindWholeWords, FindCaseSensitively and, when searching backward, FindBackward. Qt searches past the range, and the code only checks afterwards whether the single hit falls inside it. Going forward that is mostly fine, because the first hit is the earliest. Going backward it is not. If the nearest hit Qt returns ends after start, or starts before start - length, the whole search gives up, even when another match lies fully inside the range. There is a second problem. Positions come from QTextDocument, while the rest of the control speaks in TextLength and GetTextRange terms. Those probably differ around paragraph separators and embedded objects, and Qt's idea of a word boundary need not match ours.

So I want to search the model text myself. I clamp the range to low and high inside 0..TextLength(). For the forward end I use qint64 so that start + length cannot overflow. If the range is shorter than the search text, I return -1 at once. I fetch the range with one extra character on each side, so a whole-word test at the range edges can see its neighbours. Then I ask a plain matcher, PlainMatch::Find, for a hit between low - from and high - from. It takes the case and whole-word options and the direction. I still need to confirm that it keeps matches strictly inside those bounds. The selection becomes from + at through text.size() characters. This assumes a case-insensitive match never changes length, and that deserves a check.

Tests should cover several cases. A backward search where one match overlaps start and an earlier one sits fully inside the range should return the earlier one. Whole-word searches should hit and miss at both range edges. Ranges should run off either end of the document. Start plus a huge length must not overflow. Returned positions should agree with GetTextRange.